Two problems in the PDF417 control need fixing. First, loading a saved property stream can fail on states the setters accepted when they were saved. Each setter re-encodes on its own, so Rows gets tried with a SecurityLevel that has not been loaded yet. Second, the control must hold the module until it has let go of everything it holds, so that a host calling DllCanUnloadNow on another thread cannot unload the library while the control's code is still running.

Right now every encoding setter reaches RebuildSymbol, either through SetWithTakeBack or directly in put_AspectRatio and put_CompactPDF. LoadProperties runs those setters one entry at a time, so a load checks intermediate combinations that never existed. I still want each value to pass its setter's checks. But while a stream loads, the re-encode should only drop the stale m_currentResult, and the load should encode once after the last entry. So I'm adding an m_encodeDeferred flag and an EncodeAfterChange helper that the setters call in place of RebuildSymbol. I'm also splitting the entry loop into LoadPropertyEntries, so that LoadProperties can set the flag, catch any exception, clear the flag, and always rebuild. That rebuild keeps the symbol matched to whatever properties got applied. A consequence is that a valid extent is now applied as soon as it is read, and a stream that fails partway keeps what loaded before the failure. The persistence test about the extent needs to be rewritten for that.

For the module count, the constructor calls Module().Lock() and the destructor calls Unlock() before UnadviseAll, ReleaseSites and the type-info release run. So a sink's final Release could see DllCanUnloadNow answer S_OK while our code is still executing. I'm making a ModuleLock RAII member and declaring it first, so it is destroyed last. A test should give the control an advise sink whose last Release asks DllCanUnloadNow, and expect S_FALSE there and S_OK afterwards.